Some source lines are not laid out the way the project's formatter would lay them out. One is the long question string in SwimmerDialog::SettleEntriesBarredBy, and a few long test expectations are others. Reformat them to match the formatter's output so that formatting checks stay clean and later diffs show only real edits. Behaviour must not change.

In SettleEntriesBarredBy the question that asks whether to delete the barred entries is built by appending a std::string to question. That std::string call is opened on one line and its literal is broken onto the next. The formatter prefers to break after the compound assignment and keep the whole std::string(...) call together on the continuation line. The text itself stays exactly as it is: the line asking whether these entries should be deleted and saying that with "Nein" they stay marked red. The yes/no/cancel handling is also untouched. I could shorten the string instead, but that changes what the user sees.

The same pass probably touches the entry-sheet test, where the Message::Warning literal moves to its own line, and the main-window test, where the QCOMPARE arguments are realigned. Those changes are whitespace and line breaks only. No new test is needed. The existing tests that compare exact message texts should pass unchanged, and that shows the strings were not altered.